If an item's produce or consume callback throws inside RunOrderedWork, the whole program terminates instead of the caller getting the error. A throw on a helper thread escapes that thread. A throw on the calling thread leaves the function while helper threads are still running and unjoined. Callers need a failing item to behave like an ordinary exception. It should reach the caller only after every earlier item has been consumed in order, and only once all threads have stopped, so the failure can be handled or reported normally.

Today each helper runs a loop: it takes an item from the queue, calls work.produce, and marks the item made. Nothing in that loop catches anything, so a throwing produce escapes the thread function and ends the process. On the calling thread, the loop either produces the item itself when there are no helpers, or waits for it with queue.WaitFor. It then calls work.consume and marks the item taken. If produce or consume throws there, the exception skips queue.Stop and the joins. The helpers vector is then destroyed while its threads are still joinable, which also terminates.

My plan is to catch in both places. Each helper stores what an item threw in an exception_ptr slot for that item and still calls queue.Made, so the caller's WaitFor returns. The caller checks the item's slot after waiting and rethrows it. It catches anything from producing, waiting or consuming, breaks out of the loop, stops the queue, joins the helpers and rethrows at the end. A single shared "first error" slot would be simpler, but a later item could fail before an earlier one and break the ordering promise. One slot per item keeps the error tied to its position. Each slot is written by the one helper that made that item, before Made, and read only after WaitFor. The queue's mutex probably gives the needed ordering, though I should confirm how Made and WaitFor synchronise. Errors from items after the failing one are dropped. The header comment for RunOrderedWork should state the new guarantee.

Tests should make produce throw at item k with several threads. They should check that items 0 to k-1 were consumed, that item k was not, and that the same exception reaches the caller without terminating. They should also cover a throwing consume, and the single-thread path.